Every ui::Timer today runs on a clock of its own. When many units each have a poll timer and a blink timer, the program wakes once per timer, and timers with the same interval tick at scattered moments. Blinking LEDs on different units flash out of phase, and polls go out one at a time. We want timers that can opt in to a common beat, so that all timers of one interval tick in the same wake-up and timers of other intervals join them where their beats meet. Stopping or freeing a timer during a tick of that same beat must keep it from ticking.

Each ui::Timer owns a QTimer and connects its timeout to OnTimer, catching exceptions for the application's handler. Two timers of the same interval started a few milliseconds apart stay that far apart, so each costs a separate wake-up and their effects drift apart visibly. The LED request holds one PollTimer and one BlinkTimer per unit, and that is where this shows up.

I am adding an opt-in shared mode, Timer::SetShared, rather than changing every timer. Existing callers keep their own clock, and the LED request turns sharing on for both of its timers. Shared timers are driven by one single-shot precise QTimer inside a SharedBeat singleton. Ticks fall on multiples of each interval counted from one epoch, so beats of different intervals line up where they meet, for example 2 s and 3 s every 6 s. A timer that joins takes as its first tick the beat nearest to one interval from now. So a timer started between two beats of another still lands on that other timer's beats.

The hard edge case is mutation during a tick: a handler can stop, start or delete another shared timer due in the same beat. I collect the due timers first and then fire them one by one. Before each fire I check that the timer is still a member with the same join number. A plain pointer check is not enough, because a freed timer's address can be reused by a new timer. Calling Leave from the destructor and from SetEnabled(false) takes care of both the stop case and the free case. Fire moves the exception handling out of the old lambda so both paths share it.

In the tests I need to count passes of the real event loop, not rounds of ProcessMessages. A WaitPassesUntil helper calls QCoreApplication::processEvents with WaitForMoreEvents and counts passes, so I can tell whether two ticks came in the same wake-up. The first test starts one 20 ms shared timer and waits for two ticks. It then waits 7 ms with qWait, bumping the pass count, and starts a second timer. It checks that each of the second timer's ticks happened in a pass where the first also ticked. It also checks that disabling the first leaves the second running.

The second test runs twice, once stopping and once freeing. Two 10 ms shared timers are created together, and the stopper's first tick disables or deletes the victim. The victim must never tick, even though both were due in that beat. The test waits for three stopper ticks so that the victim has had later beats to misfire in as well.